Native extension events from the host have nowhere to go in the AS3 movie root. It keeps lists of live Accelerometer and Geolocation objects so that readings reach only objects that still exist, but it keeps no such record of the extension contexts that createExtensionContext makes. An event addressed by extension id and context type should reach the matching live context, and should be dropped once that context is gone or disposed.

Today the root holds `sensors_`, one `ArrayBuf` of `SensorEntry` per sensor kind. Objects register as they are made and take themselves out as they go, and dispatch goes through `GetClassServices().DispatchMovieEvent` and then clears any pending VM exception. Extension contexts need the same lifetime guarantee. They differ in one way: they are addressed by two strings, the extension id and the context type, not by a numeric id. I'll add a parallel `ArrayBuf` of entries that hold a plain pointer and the two strings. A map seems too much for a handful of contexts, and reusing the sensor pattern keeps both lists behaving alike. Adding the same pointer twice returns true without adding a duplicate. Removal only nulls the pointer. The lookup walks from the last entry, so the most recent registration wins, and it compacts null entries as it passes them. An empty requested type also matches a stored "null", probably because a null context type reaches the root as that string.

The extension context class still has to call add on creation and remove on dispose and destruction. Its destructor probably needs the same `IsUnloading` early return that I'm giving `SensorInstance::~SensorInstance`, since an unloading movie takes its lists with it. Tests should pin down several things: duplicate adds, lookup after removal returning null, the last registration winning, empty type finding "null", and dispatch returning false when no context matches.